Importing a customer sheet has no bound on what a file can cost. A large file is read whole into memory, and an .xlsx part may claim up to 512 MB. Nothing limits how many rows are read. A single cell far to the right makes every row carry a long run of empty cells, and text with NUL or other control characters passes straight through. I want every import to stay within fixed limits on file size, rows and columns, and to reject control characters in cell text. When a file goes over a limit, the import should fail with a message that names the limit, not run out of memory or time.

Today a row's cells are a QStringList with a position for every column up to the last filled one. A file-local addRow trims trailing empty cells and drops rows that are all empty. readWhole calls readAll with no bound. The .xlsx reader refuses a part only when the zip directory reports no size for it or a size above its own 512 MiB constant. Nothing counts rows, caps columns or checks the characters in a cell. So a file that puts one cell in a very high column allocates a long list of empty strings for that row. A file with a huge number of short rows grows without limit, and control characters reach whatever consumes the cells.

I'll set the limits in the header so every reader shares them: kMaxFileBytes of 128 MiB for a file and for each .xlsx part, kMaxRows of 500000 and kMaxColumns of 256. One way is to keep QStringList and cap the column. But that still lets every row pay for up to 256 empty entries, multiplied by the row limit. Instead, a row becomes a sorted vector of (column, text) pairs holding only the cells that have text, so a cell far to the right costs the same as one at the left. That type, SheetCells, converts implicitly from QStringList and compares equal to one, so existing callers and tests mostly keep working. The tests' cellsOf moves to toList(). value() returns an empty string for a missing column. set() appends cheaply when columns arrive in order, inserts in sorted position otherwise, and removes the cell when the text is empty. size() is one past the last filled column, matching what the old list length meant after trimming.

The checks become shared functions: requirePlainText (tab, line feed and carriage return allowed; row and column numbered from 1), requireReadableSize, addCell and a public addRow that replaces the file-local one. For files I check f.size() and then read at most kMaxFileBytes + 1 bytes and check again, because the reported size may not be reliable. For zip parts I clamp the directory size before converting it to qint64. A part whose entry has no size at all is refused separately. Each reader probably needs to route its cells through addCell and addRow, and any code that indexes cells as a list still needs a look.

Tests should cover a file over the byte limit, a part whose directory entry claims an oversized unpacked size, too many rows, a cell past column 256, a NUL in a cell, and a file with one far-right cell per row that still reads within its limits. Each refusal should check that the message contains a word naming the limit.